The socket-server tests carry their own private code for talking to a loopback port: sending a request and waiting for one reply, doing a one-shot connect-send-read-close, and binding a listening socket by hand. The same plumbing probably lives in the shared test support that already provides the raw connect helper, so this file duplicates it and can drift from it. I want these tests to use the common helpers for exchanges and binding. Every test should keep checking exactly the same replies, so that the expectations stay identical while the duplicated networking code goes away.

Right now the file defines two helpers of its own. `Exchange` takes an already connected descriptor. It returns an empty string if the descriptor is negative or the send is short, and it sends with `MSG_NOSIGNAL`. It then polls for input for 5000 ms and does a single `recv` into a 500-byte buffer, returning whatever arrived or an empty string. `ExchangeOnce` wraps that with `RawConnect`, closing the descriptor if it was valid. `Listener` builds an `AF_INET` stream socket bound to `INADDR_LOOPBACK` on the given port, then listens with a backlog of 4. If either call fails it closes the socket and returns -1.

The problem is duplication, not behaviour. `RawConnect` already comes from shared test code, and the request/reply and bind logic is the same kind of loopback plumbing. Other suites probably need it too. Keeping a private copy here means two versions of the timeout, buffer size and error conventions that can quietly diverge. I want this file to call shared equivalents instead: `RawExchange` for a request on an open descriptor, `RawRequest` for the one-shot case, and `RawBind` for the bound but not yet listening socket.

I would rather move this file onto the shared helpers than keep the local ones and make them forward to shared code. Thin wrappers would add nothing and keep two names for one thing. Every call site maps one-to-one. `ExchangeOnce(port, …)` becomes `RawRequest(port, …)` in the long-request, no-callback, taken-port, session-switch and other-user tests. The two `Exchange` calls in the in-order test become `RawExchange`, and that test keeps its own `RawConnect` and `close`.

The delicate part is `Listener`. It now trusts `RawBind` to return a negative value on failure and to clean up after itself. The old code also never checked `socket()` for failure; it just let `bind` fail on -1. With the new shape, a negative descriptor from `RawBind` skips the listen branch and falls through to whatever `Listener` returns afterwards. That is presumably the descriptor itself, so the caller still sees a negative value. I need to confirm that `RawBind` binds to loopback like the old code did, closes its socket when `bind` fails, and returns a negative value. If it returned a leaked or positive descriptor, the taken-port test would behave differently. When `listen` fails, `Listener` still closes and returns -1.

For the exchange helpers I have to check that the shared versions keep the semantics these assertions rely on. An empty string must come back on connect or send failure and on timeout. A single read has to be large enough for "PIResult=1023" and similar replies. Sending must not raise SIGPIPE, which the old `MSG_NOSIGNAL` guarded against. The in-order test sends two requests on one connection and expects one reply per read. If the shared helper drained more than one message, or read in a loop until close, that test would break, so one read per call matters.

Testing-wise, the existing expectations are the specification and should pass unchanged. That covers the truncation to 1023 bytes, the ordered replies, "PIResult=-1" without a callback, the taken-port recovery, the session switch after 200 ticks and the refused foreign-user connection. The taken-port test exercises the `Listener` path through `RawBind`, and the other tests cover the request helpers. Once everything compiles against the shared header, I need to make sure no leftover declarations or now-unused includes remain in this file.